When an issue title opens a gate with an unbalanced '{' and the gate's name ends inside the title, the head line is not written back correctly. This happens when the gate's body, or extra whitespace before it, runs on past the comment mark. Examples are "issue: a {g  x[:l// y}" and "issue: a {{g  x// y}}". The formatter and the writer that spells gates by name alone should both give a head line that reads back as the same title and gates. In the name-only case that means closing the braces still open after the mark.

Today, when the title holds an unbalanced '{', issue_head spells the gate at index held and takes the text of the head from that brace onward. It uses the spelled gate only if that spelling begins with exactly this text. This fits only when the title cuts the gate inside its canonical spelling. If the reader has trimmed whitespace between name and body ("{g  x"), the prefix test fails. It also fails for a spelling that leaves bodies out, as with the by-name writer, whose spelling is just the name. The head then probably falls back to another layout that does not read back the same way.

I would rather not force a prefix match on the whole spelling. Instead I want to work out what has to follow the opened text for the gate to read back. If the opened text is still part of the name, the rest of the spelling follows. If the name ends there as a whole word, what follows depends on the spelling. For one that keeps bodies, the body must start with the trimmed remainder, and the rest of the body plus '}' follows. For a name-only spelling, I count the braces still open after the name and close each of them plus the gate's own. That is how "{g{h x//" becomes "{g{h x//}}". The spelling has to tell me which case applies, so GateSpelling needs a flag saying whether bodies are kept, defaulting to true. The by-name writer sets it to false. The comment mark is part of what the reader sees inside the gate, so I try both "//" and " //" and keep the first line that reads back.

Tests should pin down three cases. The first is a gate whose body has extra whitespace and runs past the mark. The second is trailing text after the closing brace being dropped ("{g|x| // y  }z"). The third is nested braces. For the by-name writer, the matching checks are "{g|x| //}" and "{g{h x//}}".